The socket helpers cannot report how much of a stream socket's send queue is still unsent because the peer's receive window holds it back. Callers want that count, with 0 meaning none or unknown, so they can recognise a peer that has stopped reading.

The helpers already cover the errors of a socket: PendingSocketError reads SO_ERROR through getsockopt and maps it to a WSA-style number, and SendAll pushes data under a timeout. None of them shows what the kernel still holds back. I plan a small helper, UnsentBytes(fd), declared in the header beside PendingSocketError. It calls ioctl with SIOCOUTQNSD and returns the count. That request counts only bytes not yet sent, which is the "held back by the peer's window" meaning. SIOCOUTQ would also count bytes sent but not yet acked, and that is a different number. I need the includes for linux/sockios.h and sys/ioctl.h.

If the ioctl fails, for example on a non-stream socket or a bad fd, I return 0 rather than an error, as the header comment says. Callers treat the value as a hint. A test should show that a connected, drained socket reports 0. It should also show that a non-stream socket and a peer that never reads, once its window is full, both behave as the comment says.